CVDRGridRow still carries IsAutoGroupExpanded, a helper that appears to have no remaining callers. Keeping an unused member that scans the grid's old group rows adds maintenance weight and misleads readers about how auto-group expansion is decided. It should go, with the build and grouping behaviour unchanged.

Today IsAutoGroupExpanded answers whether an auto group is expanded. It returns TRUE when the row has no grid. Otherwise it searches m_pGrid->m_lstOldGroupRows for a group whose m_lstSubRows contains pRow, returning TRUE if none does. It then climbs nLevels parents, returning TRUE as soon as a parent is missing or is not an auto group. Only the group reached at the end reports its own m_bExpanded. Each call is a linear scan over the old groups, plus a Find in each sub-row list. If it ran once per row, that would be costly on large grids. Since the grid work elsewhere now aims at doing things once, I think this helper has simply fallen out of use rather than needing a faster rewrite.

I am removing both the definition and its declaration in the row header. Keeping a stub is pointless if nothing calls it. I still need to search the whole project, including subclasses and bench code, for any caller. I also need to check whether m_lstOldGroupRows has other users before touching it; it stays for now. The build has to succeed. Existing tests that regroup a grid with some groups collapsed should keep the same expanded state after a rebuild.